The info port's headers are tangled. Its transport internals (request limits, connection handles, the transaction queue, thread entry points) sit in public headers under the tamberlin include tree, spread across ferry_info_port.h, ferry_info_server.h and ferry_road.h. Outside code can reach things it should not. I want the transport header private to the source tree, with a single public header for the info interface. The counters pointer should be owned by the transport that sets it. Every info item and command must still answer exactly as it does today.

Today the transport file includes ferry_info_port.h, ferry_info_server.h and ferry_road.h from the public tree. The commands file defines g_cntr, even though ferry_info_init here is what sets it. This file also holds ferry_info_register_all. It registers build, statistics and dcs, plus set-config/config-set, config-get/get-config, get-config-extended, log-set and the dc tree, and the header advertises it for programs that answer requests without the transport. I plan to move ferry_info_server.h into the source directory and give it the transport types and prototypes it needs: the proto limits, ferry_file_handle, ferry_transaction, the threads, the worker and the error reply. Both source files will then include it locally, along with the one public info header. g_cntr moves next to ferry_info_init and is declared extern in the private header.

ferry_info_register_all leaves this file and its public declaration. The header still promises that ferry_info_init registers every item, so I have to make sure that stays true wherever registration ends up. I also have to check any caller that relied on the old function, probably the fuzz target. The tests must switch to ../src/ferry_info_server.h, and some of them also need ../src/ferry_clusters.h. A test should show that after init each item and each command alias still answers, and that the statistics reply keeps its name=value pairs joined by ';'.